The asset resolver keeps its own private copy of URL percent-decoding, separate from the project's URL handling code. Two copies can drift apart, so an asset path could decode differently from the same path elsewhere. Asset lookup should use the project's single shared percent-decoding and keep today's behaviour: "%" plus two hex digits becomes that byte, and any other "%" stays as it is.

Right now `resolve` strips one trailing slash from the path, then runs it through a local `percent_decode` in the anonymous namespace, then drops a leading slash. The local helper and its `hex_value` accept digits and both cases of a–f. They decode only when `i + 2 < input.size()` and both following characters are hex. Otherwise they copy the "%" through. That matches the URL Standard rule, so nothing is broken. The problem is duplication. The URL code probably has an equivalent routine, and keeping two copies invites them to disagree later. I'll delete the local helpers, include the URL encoding header and call `url::detail::percent_decode`. I'll move the note about a lone "%" staying as it is to the call site, so the rule is still visible where it matters. `DecoderDeleter` stays in the anonymous namespace.

It still needs a look that the shared function really leaves a malformed "%" alone and accepts uppercase and lowercase hex. The build target for this file also has to depend on the url library. Tests should cover these inputs. "%41" and "%4a"/"%4A" should decode. A trailing "%" or "%4" should pass through unchanged, and so should "%zz". A path ending in "/" should still resolve.